Form1's window, including its status bar, is described twice: once in the Qt front end and once in the Win32 front end. Each front end keeps its own copy of the client size, the tool-bar height and the seven status-panel widths, and the Qt status bar also carries its own panel table with keys, design texts, alignments and sizing rules. The two copies can drift apart without anyone noticing. The Qt status bar should take its panels from the one description of the window that both front ends share, so that a panel changed in one place looks the same on both.

Today StatusBar1 keeps a private kPanels array of PanelLayout in an anonymous namespace. Each entry has a key, a design text, a Qt::Alignment, a width in pixels, a fixed flag (otherwise the width is a minimum) and a stretch factor. The Win32 side keeps a separate kPanelWidths array with the same seven numbers, 100, 100, 100, 133, 60, 47 and 67. Its comment says what the Qt comment says, and adds that the cluster and the FAT type grow past theirs with their text too. The counters grow past their width with their text, and the clock and the date share the rest of the bar.

The shared description in window/form1_layout.h is meant for both front ends, so it cannot hold Qt types. I drop the local table and use form1::kPanels through a using-declaration. In place of Qt::Alignment the shared panel carries a form1::Align, and I map it here: Right becomes Qt::AlignRight and everything else becomes AlignHCenter, each combined with AlignVCenter as before. Instead of a raw stretch number the panel has a sharesRest flag, which gives stretch 1 when set and 0 otherwise. Only the clock and the date had stretch 1, so a flag says what is meant more plainly. The fixed flag becomes fixedWidth. Object names keep falling back to "panel%1" when the key is empty, and the labels are built the same way apart from these mappings.

The Win32 form, the Qt form and the controller headers switch to the same header in the same change. Form1's menus also move to it, so planMenuAction goes through menuItem(form1::Command::PlanFormatage). A test should pin down that the shared kPanels keeps these seven widths, that only the FAT panel has a fixed width, that only the last two panels share the rest, and that the counters are right-aligned. It should also check that the Qt labels end up with those alignments, widths and stretch values.